When the waveform chart is fitted to fill the panel or main window, its right-hand border is lost. The waveform column is sized so that its right edge sits exactly at the window width minus the right-hand reserve. That leaves no room for the column's own one-pixel line or for the grid's right frame, so the chart looks cut off instead of closed.

The chart should still fill the window with no blank room and nothing hidden. The column's line and the frame should be fully visible inside that space. This should hold both when the chart fits and when it scrolls to its end.

Today the fitting logic sizes the waveform column (column 4 of the grid) so that its right edge equals the available width minus kWaveRightReserve. The tests pin this exactly. In the fitting case, waveRight equals size.width() - reserve. In the scrolling case, waveRight equals the same value once the side scroll bar is pushed to its maximum. The same value holds after a resize to 1000 or 700 and after a name-column drag. Nothing is left for what sits to the right of the column's content: the column's line and then the grid's right frame. Those pixels end up in the reserve or past the viewport edge, so the user sees the chart without its closing border.

The cause is that the target edge counts only the reserve and treats the column's content edge as the last visible pixel. The correct target is the reserve plus one pixel for the column line plus the frame width. I want to express that offset as 1 + GridLayout::kFrame rather than a bare number, so it follows the frame if that ever changes. I could instead enlarge kWaveRightReserve. But that constant means room kept free on the right for other purposes, and folding grid geometry into it would blur that meaning everywhere it is used. Another option is to let the line overlap the last pixel of wave content. That would hide waveform data, which is exactly what fitting is meant to avoid.

Several edges need care. When the chart is at its minimum wave width and scrolls, the end-of-scroll position must also land the column edge at width - reserve - (1 + frame). The drag handle and the time strip must still line up with the waveform's right edge, because the tests require handleRight and stripRight to match. Trying to drag the waveform column's own line must still leave the fitted edge unchanged. The threshold that decides between fitting and scrolling uses ContentWidth minus the wave width. I still need to check whether that accounting already includes the frame. If it does not, a few-pixel band of window widths could be misclassified.

The same expectation shows up in the main-window restart test, which checks the chart after a restart at various stored sizes. That test compares e.wave and wider.wave against window - reserve, so it needs the same offset there. Any other caller that computes the fitted width from the reserve alone probably needs the same adjustment and deserves a look.

The tests should pin the new relationship precisely. Across every size and column width, a fitted chart ends exactly 1 + kFrame pixels inside width - reserve, with no scroll bar. A scrolling chart reaches that same edge at its maximum, with the handle flush. After resizes and name-column drags, the edge tracks the window the same way. Existing width arithmetic such as the 408-pixel wave at 569 wide and the drag result 408 + 431 - 150 stays as the tests already expect, which confirms that only the target edge moves.